Two test suites that check printed history pages each carry their own copy of the code that reads a PDF back through poppler's pdfinfo and pdftotext. The copies have already drifted. One normalizes the extracted text so that font ligatures such as "ﬀ" compare equal to plain letters, and the other does not. The two also ask pdftotext for page ranges in different ways. I want one shared way to count a PDF's pages and to get one page's layout text in comparable form, used by both suites, so that print checks behave the same everywhere and a fix lands once.

Right now the kr3950ctl history print test defines `runTool`, `pdfPageCount`, `comparable` and `pdfPageText` locally. `runTool` starts the program and waits up to 30000 ms. It returns an empty string on a timeout or a nonzero exit, and otherwise returns stdout decoded as UTF-8. `pdfPageCount` matches a `Pages:` line in pdfinfo's output and returns -1 when there is none. `comparable` applies NFKC. `pdfPageText` runs `pdftotext -layout` with `-f` and `-l` both set to the page, then normalizes the result. The other output test repeats `runTool` and `pdfPageCount` but has no normalization. It reads the first page with only `-l 1` and the last page with only `-f pages`. Both happen to select a single page, but they come from a separate, unnormalized path.

I'll move all four helpers into a support header next to the existing qtprinters and tempinstrument helpers, and pull them into each test with `using` declarations. The behavior moves over unchanged: same timeout, same empty-on-failure result, same -1 sentinel, same NFKC. I'm not going to turn failures into exceptions or gtest assertions. The callers already handle an empty string or -1 through their own `ASSERT_EQ` and `ASSERT_GT`. I'm also keeping normalization inside the per-page text function rather than leaving it to each caller. Otherwise the second suite would keep comparing raw ligature glyphs, and the drift would stay.

One edge case needs a look. The output test will now receive NFKC-normalized page text, but it builds some expectations from `rowTexts` and the localized long date without normalizing them. NFKC changes more than ligatures. For example, it maps the micro sign to Greek mu. If a row cell carries a unit like that, a `contains` check against the raw expectation could start failing. In that case the expected strings should go through the shared comparable function as well, the way the print test already passes each cell and the date line through it. The "TIME", "EVENT" and "VALUE" headings and "Page:" are plain ASCII, so they are unaffected. The QProcess and QRegularExpression includes in both test files may become unused, so I should check them.

No new test is needed. The existing page-count, date, title and page-number checks in both suites, together with the print test's row-order checks, pin down the shared helpers. What matters is that both suites still pass, and that the output test's first-page and last-page checks still see exactly one page each. Separately, kr3950ctl's show, export and print commands share the same day-loading sequence, so that can go behind a single helper with the same "cannot read" message.